The check table rows are aligned inconsistently. The padding after "holes" and "spacing" is wrong, so the columns don't line up with the longer "mask web" entry. Reformat the table so its columns are aligned, as the project's formatter would produce, without changing any behaviour.

The checkRows array lists six name/function pairs over two lines. Right now the rows carry extra spaces after the "holes", "spacing" and "edge" entries, while the "mask web" entry has just one. The columns don't line up, and the formatter will probably flag or rewrite this. Column alignment in a braced initializer list depends on the widest entry in each column. The second column is set by {"mask web", checkMaskWeb}, so "spacing" needs two spaces after its closing brace, while "holes" needs one and "edge" three.

This is whitespace only. The names, the function pointers, their order and the count of rows all stay the same, so whatever iterates checkRows sees identical data. I'll fix the padding by hand to match what the formatter emits rather than restructuring the table to one entry per line, which would be a larger churn. No test is needed beyond the existing build and any format check confirming the file is clean.